The end-to-end tests for amprecord and ampcheck each carry their own copy of the code that starts a child process with its output in files, waits for it with a time limit, and reads a file back whole. The copies are almost line for line the same, differing only in what stdin is and which environment the child gets. Any fix or tweak, such as to the kill-on-timeout behaviour, has to be made twice and can drift. The process-running helpers should be shared by both suites, and each suite should keep behaving exactly as it does now.

Right now the amprecord test fixture has a Spawn that uses posix_spawn with stdin from /dev/null and stdout and stderr redirected to name.out and name.err in m_dir, and it passes the global environ. It also has a static Wait that polls waitpid every 20ms until a deadline, SIGKILLs and reaps on timeout, and reports "did not end in time". Its Slurp reads a file under m_dir into a string. The ampcheck Bench has the same spawn body, except that stdin is opened from an input path and the environment is a custom envp array. It also has a free Wait and a free Slurp that are copied from the same code. Both files declare extern char** environ.

I'll move the three pieces into one shared helper header, child_process.h, under a child_process namespace. Spawn takes the directory, the args and the name, and optionally the stdin path and envp. The defaults are /dev/null and environ, so the amprecord call stays three-argument while ampcheck passes its input and envp.data(). Wait keeps the pid-and-limit signature. Slurp takes a full path, and the amprecord wrapper joins m_dir itself.

I'm keeping thin forwarding members in the amprecord fixture (Spawn, the static Wait with its 60s default, and Slurp by name) so that none of the test bodies change. In ampcheck I can just bring child_process::Slurp and child_process::Wait into the anonymous namespace with using-declarations, because the callers already use those free names. Wait there had no default limit, so its call sites pass one explicitly. A shared default does no harm. The extern environ declarations go away in both files because the header handles that. The gtest macros EXPECT_EQ and ADD_FAILURE have to stay in the helper so failures are still reported in the calling test, which means the header depends on gtest.

The helper should preserve the details exactly: 0600 mode with truncate, a return of -1 when posix_spawn fails, and a return of -1 from Wait both on timeout and for a child that exits by signal. The existing e2e suites are the test here. They should pass unchanged, and a suite that times out should still show the kill and the failure message. The build needs to check that the header can be found from both test targets.